On X11 the splash screen shows up as an ordinary unnamed window. It gets a task bar entry, appears in the pager and switcher, and the window manager treats it like any normal window. Click-through popups such as glows also get compositor shadows. The splash should be known to the desktop as a splash named after the program, and it should stay out of the task bar and pager. Click-through popups should draw with no shadow.

Today the X11 backend keeps `TX11Native` per window, with `topmost`, `toolWindow`, the WS_* styles and a few more flags. From these `WriteX11ManagerHints` picks a window type that is normal, dialog or utility. It also writes a state list where skip-taskbar comes only from tool windows or owned windows. Nothing can describe a splash, and nothing on the native record marks it. So I add a `splash` flag to `TX11Native`, fed from a new per-window role that goes through the display layer. With the flag set, the window is typed as `_NET_WM_WINDOW_TYPE_SPLASH` and carries skip-taskbar and skip-pager. Encoding this as a style bit would mix a desktop role into the Windows-style flags, so a separate role value is the cleaner fit. The atoms struct grows by the splash type, skip-pager, the DND type and the two compositor shadow atoms, and all of them are interned at open.

For click-through I declare `WriteX11ClickThrough` next to the other hint writers. It sets the shadow properties to 0 and empties the input shape, and it only acts when WS_EX_TRANSPARENT is set. The manager hints have to be written again whenever that bit changes on a popup. A splash role set after the window is mapped should update the state list instead of the type. Setting the role on a popup is ignored, and so is setting the same role again. A headless test should check that the splash ends up with the splash role and with the application title as its caption.